The runtime chart does not make its scale clear, and some of its surroundings are hard to read. Every channel is drawn between its own Min and Max, but the chart's three value labels do not say whether they are real numbers or only relative positions. A saved or copied chart picture has no legend, so it cannot be read away from the window. A dark channel colour, such as the default maroon on the default dark list background, makes that channel's name nearly unreadable. The − and + interval buttons also stay enabled at the fastest and slowest intervals, where clicking them does nothing.

Today the name cell in the channel list and in the legend list is painted by the same `paintCell` helper as the range cells. Its foreground is the channel's colour and its background is the list's. The existing colours test expects exactly that: the dark brown name of row 7 sits on the dark brown 0x30,0x20,0x10 ground. A channel colour is meant to identify its trace, so when it is close in brightness to the list background, the name becomes hard to read.

I want to keep the text in the channel's colour and change only what lies behind the name. A shared `readableBackground(text, background)` returns the list background when the two differ enough in brightness, using a contrast of 3:1 as the line. Otherwise it returns a light grey behind dark text or a dark grey behind light text. A `paintNameCell` helper applies it in both lists. The range cells keep the plain list background, which is why the Max cell in the colours test should still show 0x30,0x20,0x10 while the name cell now shows the light grey 232,232,232. I test the rule directly with two checks. Maroon on the default dark 0x5E1E1E should get a different ground, and yellow on the same ground should keep it. After `applyColours` with the defaults, row 1's name cell should keep maroon as its text and no longer sit on the dark ground.

For the value labels, I don't want to invent a common scale or borrow the first channel's range, because that would mislabel every other trace. A small pure function, `scaleLabels`, looks at the enabled channels only. If all of them share one Min and Max, the labels are that Max, the midpoint and that Min, each with one decimal. If they differ, or no channel is enabled, the labels become "Max", "Mid" and "Min". Both charts, the page's and the runtime view's, should get the same labels when a runtime block loads. The test sets two enabled channels to 0..50 and expects "50.0", "25.0" and "0.0". It then changes one Max to 80 and expects "Mid" on the page's chart and "Max" on the view's chart.

A saved picture needs to explain itself, because the lists are not in it. I add a per-channel legend string to `ScopeState`, such as "Tc  -100.0 .. 100.0", and a `renderScopeWithLegend` that draws the chart as before with a band underneath. The band fits as many entries per row as the width allows, with at least one column. Each entry is a short line in the channel's colour followed by the text, placed on `readableBackground` for the same reason as in the lists. Only enabled channels with non-empty text appear, and if none qualify the function returns the plain `renderScope` image, so there is no empty band. The scope's `image()` probably needs to go through this path, and Save/Copy should be checked to make sure they use it.

The test resizes the scope to 400×260 and expects three things. The image should be taller than 260. Some pixel in the band should be exactly channel 0's colour, which is the swatch line. Channel 1's legend text should end with "0.0 .. 80.0".

The interval buttons should reflect the limits now named `kIntervalMin` (125 ms) and `kIntervalMax` (64000 ms). Minus is disabled at 125 and plus is disabled at 64000. The existing walk test gains those checks at both ends, plus a check that minus is enabled again at the top.